Building a zip archive gives no sign of how far along it is. For large inputs, callers cannot show progress or judge how long is left. We want the archiver to report, on the caller's thread, how many input bytes it has read across all entries so far.

Today ZipFile::Add compresses each entry through a DeflateStream. Its sink lambda only calls Put. The class tracks output bytes in offset_, and Size() reports them, but it keeps no count of input bytes. Output size is a poor measure of progress because the compression ratio varies. I'll add an optional std::function listener and keep a running total of input bytes from finished entries, reset in Open. Inside the sink I report that total plus deflate.InputSize(). This runs on the caller's thread as compressed blocks come back, so the figure probably trails the reading by a block. After an entry is pushed I add entry.size to the total and report the exact figure. That report comes before any stored readFailure is rethrown.

An empty listener must cost nothing, so every call is guarded. Crypto::EncryptFile gets a similar per-block progress callback. Tests should check that the values only increase, that the last one equals the sum of the entry sizes, and that reopening resets the count to zero.